The allocation hooks used by our tests store their counters and failure switches as thread_local variables shared across files. Sanitizer builds mishandle the TLS wrapper this requires. Tests that count or fail allocations must work under the sanitizers and behave as before in every other build.

Today alloc_hooks declares counting, allocations, failing and successes_left as extern thread_local variables. The hooks file defines them, and the test files read and write them directly. In one file the tests even pull them in through using-declarations. Any access from another translation unit goes through the compiler's TLS wrapper function, and the sanitizer builds mishandle that wrapper. I could drop thread_local, but the state has to stay per thread so that worker pools neither get counted nor get their allocations failed. Instead I keep the thread-local storage private to the hooks file. I put the four fields in a State struct and reach it through a state() function that returns a function-local static thread_local. Every other file then calls an ordinary function.

counted_malloc takes a reference to the state once and reads it from there. OutOfMemoryAfter sets and clears through state(). Each test that touches the hooks has to switch to state() accessors: released_with_allocations, the list-reassignment check in this file, and the wire-buffer test. The wire-buffer test's probe, which checks that a single operator new is counted, remains the way to pin down that the indirection still sees allocations on the calling thread.